The thumbnailer still reports load and render problems through the process-wide console notifier. The rest of the project now passes messages explicitly, and the model loader and thumbnail writer want a message log handed to them. The thumbnailer should follow the same approach. Errors and warnings must still reach standard error with the tool's prefix, because a file manager shows the user nothing.

Today main builds a platform::ConsoleNotifier over std::cout and std::cerr and installs it globally with platform::InstallNotifier. Then it calls model.Load(input.c_str()) and WriteThumbnail(argv[3], size, model, input). The loader used to call platform::ShowError and ShowWarning, and those calls went through that installed notifier. Now C3dsModel::Load takes a platform::CMessageLog&, and the other callers (the conversion job and the quiet loader) build their own log. The console notifier and its include are therefore dead weight, and these calls no longer compile as they stand.

I'll build a CMessageLog with a callback that prints errors and warnings to std::cerr under the "3ds2vnp-thumbnailer: " prefix, the same prefix the oversize check already uses. Info messages are dropped, because stdout has nothing useful to say to a file manager. The log is passed to both Load and WriteThumbnail, and WriteThumbnail's signature probably needs the extra parameter, which I still have to check. Keeping a global notifier installed just for this tool would work against the move to explicit logs. A test should check that a missing or unreadable file writes a prefixed error line to stderr and exits with 1.